The simulated controller has no bootloader, so a firmware update from the main window cannot be exercised against it, whether in tests or in the --demo mode. It should answer the bootloader protocol at a real controller's pace, including a slow erase reply and a restart into the application. Tests should be able to inspect and drive the bootloader.

Today SimulatedController::answer checks the frame length, CRC and address itself. It pulls the next fault from faults_, builds an exception or an application reply via ModbusSlave::Answer, and queues anything with a fault delay in delayed_. Nothing in that path knows about a bootloader, so the 0x30 entry and the flash commands have nowhere to go. I will give ControllerModel a BootloaderModel and an answer(request, nowMs) that routes to the bootloader while it runs, and 0x30 always. The frame checks and fault handling move into ModbusSlave::Respond. Its reply can then carry its own delayMs, so the erase reply's long pause goes through the same delayed_ queue as fault delays, with no separate timer. The timing becomes an option, bootTiming, passed through to the model. DemoControllerOptions gives velmora --demo one place for its settings, animation included.

Tests need to see the bootloader state under the mutex. That means whether it runs (inBootloader applies a restart that has come due first), entering it as 0x30 does, setting the FLASH_FREE register in kilobytes, and reading the bytes programmed since the last erase. A window-level test should check three things: the erase reply arrives only after the configured wait, the programmed image matches the file, and the controller is back in the application after the restart delay.